When a player links a mod to a folder they picked, the folder is judged only at the moment of choosing. The privileged task that actually creates the link does not look at it again. If the folder changes before that task runs, the link can land somewhere it should never go. The link task should refuse such folders itself and say so.

Right now `_symlink_mod` takes only two arguments, the mod location and the real location, and goes straight on to the yes/no questions and the linking. The judgement from `check_link_target` happens only in the GUI's `ModList::check_target`. That means there is a gap between the check and the elevated task. I want the task to run the same check against the real location it is about to use. The check needs the mod, the mods directory and all existing mods, so the caller has to send them. I'll pass them as an optional third argument, an object, so that callers sending only two elements keep working. Inside the task I can compute `protected_folders()` locally instead of trusting the caller for it.

On `refuse`, I log the reason and reject with a player-facing msg: "The directory … cannot hold the mod. Choose another one." Then I return before anything is touched. On the GUI side, the moddir computation moves into its own `mods_directory(mod)` helper so that `check_target` and `start_link` agree on it. `Mod` also has to serialise to JSON. A test should call the task with a guard and the mods directory's parent as the target, and it should pin the exact rejection text and check that no link was created.